The benchmark's speed targets are stated as two ratios: the export against the floor loop, and the literal evaluation against the export. Today each benchmark runs once and the table shows only raw times, so the ratios have to be worked out by hand. On a shared machine a single slow spell can land on one benchmark and skew the comparison. A plain run should give numbers that stand up to that noise, show both the typical and the best time per call, and print the two ratios. Any flags given on the command line should still take effect.

Right now main checks that the export and the literal evaluation agree and prints the largest difference. It then hands argc and argv straight to benchmark::Initialize and runs BM_Export, BM_Literal and BM_FloorLoop once each, in millisecond units. Each benchmark calls reportPerCall, which apparently records a "per_call" counter. So the per-call cost is already measured, but nothing compares the three, and a single pass per benchmark is exposed to whatever else the machine is doing.

The noise problem is about ordering as much as count. More repetitions of one benchmark back to back still let a slow spell fall on just one of them. Google Benchmark's random interleaving shuffles repetitions across benchmarks, so a disturbance is shared roughly evenly. I want 15 repetitions, interleaved, reporting aggregates only. The median gives the typical cost and the minimum gives the best case, which is the least disturbed. The library has no built-in minimum aggregate, so I register one through ComputeStatistics with std::min_element. A small helper applied to all three benchmarks keeps the millisecond unit and adds "min" in one place.

I could ask people to pass these flags themselves, or write a script over the JSON output. But then the default run would stay noisy and the ratios would live outside the benchmark. Instead I copy argv into a vector and insert the three flags right after the program name, so anything the user passes comes later and, as the comment says, wins. Initialize then gets a pointer to my own count and the vector's data. For the ratios I subclass ConsoleReporter in tabular mode so the usual table still prints. In ReportRuns I keep each aggregate run's per_call value under "function/aggregate", scaled by 1e9 on the assumption that the counter is in seconds. That assumption still needs a check against reportPerCall. After the run, printRatios prints, for median and for min, the export time and its ratio to the floor loop, and the literal time and its ratio to the export.

There are edge cases. If a filter leaves out one of the three benchmarks, or the user sets repetitions to 1 so no aggregates come out, the lookup returns 0 and the ratio line is skipped instead of dividing by zero. Non-aggregate runs are ignored, so even with aggregates-only switched off, the individual repetitions do not overwrite the stored values. The exit status still depends only on worstDb staying within 1e-4, so the timing layer cannot turn a correct build into a failure. Two new includes are needed: algorithm for min_element and map for the store.

To check it, I would run with no arguments and expect median and min rows for each benchmark, followed by two ratio lines. With a filter for a single benchmark there should be no ratio lines and no crash. An explicit --benchmark_repetitions=3 should take effect over the default 15. The agreement check and its return code should behave as before.